A quick tap of a key or pad button can land entirely between two input passes. Its press and release are then both in the same pass, and because downs are taken before ups, the game never sees the button down at all. A fast tap of Escape or Space is lost, and so is a quick pad button press. A tapped button should read as pressed for the pass it arrives in and as released in the next pass. D-pad and stick directions should not be held over.

Today `hold` and `let_go` count holders per button and call `emit`. While translating, `emit` queues each down and up in order in `pending`. So a press-release-press inside one pass comes out as down, up, down, and a lone tap comes out as down then up in the same pass. The button table takes downs before ups, so a tap that ends the pass released is never seen as pressed. The tests pin that order today: the pad test expects D12, U12, D12, and the keyboard test expects Left's up in the same pass as its down. Both tests must change.

My fix is to hold back the release of a button that was pressed in this same pass, and send that release at the end of the next pass. A new press while the release is still waiting cancels the release, so the button just stays down and no second down goes out. The d-pad must not work this way: rolling from one direction to the next would leave the old direction held for a pass. So the rule should be something `move_dpad` can turn off. The tests should pin these cases. Press, release, press inside one pass yields only D12, and the later release yields U12. A lone tap yields D13 in its own pass and U13 in the next. In the keyboard case, Left's held-back release goes out after x's release in the following pass.